Labels with raised text, such as "Amp<sup>R</sup>", come out with the top of the superscript clipped. The label picture is sized only from line height times line count, so anything raised above the first line's top falls outside the image. The raised piece should stay fully inside the rendered picture, sitting visibly higher than the base text. The size reported when measuring a label should also grow to match, so the space other code sets aside for the label covers it.

Right now LayoutLabel gives each piece a top offset, and a superscript on the first line ends up with a negative top. PaintLabel draws each piece's baseline at topLeft plus piece.top plus the font's ascent. That means a negative top puts ink above y = 0 of the picture. pictureHeight is lineHeight times the number of lines plus 4 and ignores this, so the raised part gets cut. I will keep the piece offsets as they are, since the superscript test checks the rise, and add a pad above all lines instead. It is the ceiling of the largest -top over all pieces, never below 0, so labels with nothing raised keep their current height. The pad goes into pictureHeight, shifts every piece down by the same amount in PaintLabel, and is added to MeasureLabel's height so callers reserve the extra room. The TLabelLayout struct in the header needs a topPad field, defaulting to 0.

The other way would be to shift the pieces' tops themselves during layout. That would change what existing tests assert about the pieces. Keeping the pad as its own field keeps the geometry readable. The test should check three things on "Amp<sup>R</sup>". First, topPad is at least -top of the raised piece. Second, the rendered image height equals pictureHeight. Third, the R's first inked row is greater than 0 and above the first inked row of "Amp". It should also check that the measured height is at least the image height minus 4.